The headless commands (LCD conversion, boot-logo conversion, box backup and restore) and the FTP benchmark each have to implement the whole window interface. That means stubs for the FTP client, connection fields, recent list, debug mode, prompts and busy state, even where a command never uses them. Every new service added for the window lands in all of these stubs too. I want each loader and transfer routine to ask only for what it really uses. The window and the command-line tool should then supply just those pieces. Behaviour on the command line must stay exactly as it is now.

Today the command-line file has CommandLineShell derive from a single Shell interface. It overrides Text_load, prompter, programDir, Recent_add, debugMode and the Controls_lock family. BoxShell builds on that and overrides ftp() and connectionFields() as well. LCD_load, BootLogoLoader, Box_backup_set, Box_set_summary and Box_restore_set all take that one Shell. So a transfer can reach the recent list, and a loader can reach the FTP client. The signatures never say which of these each routine depends on.

The root cause is that the main window is the Shell. Every service the pages need was added to it, and each headless implementer had to follow. I will split it along the lines the callers actually use. The pieces are texts, work places (workDir, dialogFolder, rememberDialogFolder), busy state, the recent list and the debug switch. The FTP client, the connection settings and the working folder for box sets travel together in a transfer bundle, and boot-logo loading gets its own bundle. I could keep Shell and give its methods default bodies. That would shrink the stubs, but it would still hide what each routine reads, and a missing override would fail silently. Narrow interfaces make the compiler report what is needed.

In this file, CommandLineShell derives from the five small interfaces. It now has to answer workDir, dialogFolder and rememberDialogFolder. Without a window, the program folder is the sensible place for the first two, and remembering a dialog folder does nothing. prompter and programDir are no longer overrides. I keep prompter virtual, probably because a derived shell may still want to replace it; that needs a check. LCD_load receives the shell for texts, the prompter and the shell again for places. BootLogoLoader gets a context built from the shell in each role plus programDir. BoxShell gains a transfers() that assembles the bundle each time it is called. The bundle holds references and two lambdas: one hands out the address of m_ftp, the other the connection settings. The FTP lambda returns &m_ftp rather than the raw client as before. I need to confirm that matches what the bundle expects; probably it lets the holder see a client that is created later. The working folder passed in is ProgramPlaces(programDir()).workDir(), the same value BoxShell's workDir override already returns.

One edge case is that transfers() is called separately for Box_backup_set and Box_set_summary. That is fine as long as the bundle carries no state of its own. I should check that it really does not. The dithering answer still comes from shell.streamPrompter().answerByOption with text 10648. Since prompter() returns that same object, LCD_load keeps seeing the option's answer.

Elsewhere, Form1 stops being a Shell. Its former overrides become plain members. It hands out small service and settings-places objects instead of inheriting ConfigPlaces. The FTP benchmark's BenchShell drops Shell in favour of texts, work places and busy state. It builds its own transfer bundle around its CurlFtpClient. The loader and transfer headers change their signatures to match.

Tests should pin down that the headless commands behave as before. Converting an LCD logo with and without the dither option should produce the same output. A boot-logo conversion should still come back Shown without asking. Backup and restore should report the same saved files and exit codes, and restore of a set holding none of the box files should still return 1 with its message. The benchmark should still save all eight files and upload with a backup first.